Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites argument lists, trailing comments, lambda calls and aligned initializer tables, so any format check fails and unrelated formatting noise turns up in every later edit. The PICT decoder suite is one of these files. I want those test files brought back into line with the formatter's current output, with no change to what any test checks, how parameterized tests are named, or which sample files they cover. Then a format check passes and future reviews show only real changes.

The PICT test file is laid out in a way the formatter now rejects. The parameter list passed to `::testing::Values` in the TwelveMonkeys instantiation breaks after the opening parenthesis and packs some cases two to a line, such as "1.pict" with "2.pict" and "4.pict" with "6.pict", while others sit alone. The name-generating lambda splits its `std::replace_if` call across two lines. The trailing comment on `width` in `SuiteCase` has one space before `//`, and the solid-colour `cases[]` table in `SolidColourFiles` is aligned on columns the formatter would move. None of this affects behaviour. It only makes the file differ from the formatter's output.

The cause is a mismatch between these sources and the formatter configuration or version now in use. The same problem shows up elsewhere. In the trace test, the PNG generated-format test and the hand-built PICT tests, wrapped expressions, lambda bodies, function signatures and aligned trailing comments are all being rewritten too. So this is a sweep across the test sources. Fixing one file alone would still leave the check failing.

I will run the formatter over the file and accept what it produces, rather than hand-tune the layout. Hand edits would drift from the tool again the next time someone formats on save. The directions are not uniform either: this file gets `Values(` opened on the same line with one case per line, while the PNG file gets its `INSTANTIATE_TEST_SUITE_P` lambda pulled up onto the macro line. Trying to impose one personal style would fight the configuration. Taking the tool's result as it stands is the only layout that stays stable.

The main risk is a slip during reformatting, so the content has to stay identical. The list should still hold the same 26 `SuiteCase` entries, in the same order and with the same values. That is 17 decodable files, seven that fail with `kVectorOnly`, and two that fail with `kQuickTime`, all with code 6 and zero dimensions on the failures. The solid-colour table should keep the same six files and RGB triples. The name lambda must still replace every non-alphanumeric character with an underscore. Only whitespace and line breaks should move in its `replace_if` call, so names like the one for "CatDV==2.0=1=.pict" come out unchanged. Those names matter to anyone filtering tests by name.

Comment alignment in the hand-built PICT tests needs a quick look. The formatter realigns trailing comments in blocks but leaves overlong lines such as the LongText and the 4-byte-length entries at their own column. That looks uneven, but it is the tool's output and I should not correct it by hand. The comment text itself, for example "2-byte length" and "table row with a length word", must stay word for word.

No new test is needed, because no behaviour changes. The existing suites should build and pass as before, with the same count of parameterized instances and the same generated test names as the current build. Running the format check over the test directory afterwards should report no changes. That is the real proof the task is done.